The comparison plots' percent axes (position and command) fit themselves tightly around the data, so one file whose positions run from 30 to 59 is shown on a 20 to 70 axis. That hides where the signal sits within the full stroke. A percent axis should keep the 0 to 100 stroke at each end where the points lie inside it with room. It should widen past an end only when the points need room beyond it, and then stop on a round label.

Right now a percent axis is sized from the shown points alone. It adds 4 % of room and rounds out to the next tenth. So a single step file whose signals run from 30 to 59 gets a Position axis from 20 to 70. The pressure view's position axis, whose points start at about 0, gets -10 to 20. With two files, -34 to 100 already spans more than twelve tenths, so steps of 20 give -40 to 100, and that case comes out the same either way. The cause is plain: nothing treats 0 and 100 as ends the axis should hold. I want each end judged on its own. Keep 0 if every point lies above it with room, where room is 4 % of what the axis holds. Keep 100 under the same test. Only otherwise go to the round step beyond the room.

I won't just pin the percent axes at 0 to 100 and clip. Differences go negative, and positions starting at 0 need room below, so one end can move while the other stays. The case near 0 goes to -10 and keeps the top at 100.

In this step test I need to rewrite the worked-out comment and the expectations. For file 1 the Position axis becomes 0 to 100. The pressure-view Position axis becomes -10 to 100 for both files. The two-file -40 to 100 and the time and pressure rows stay as they are. The PST and ramp comparison tests probably need the same update, and the ramp test's force axis may need to change with it.